On large imports, tracking which references changed costs more than the rest of each row's bookkeeping: every changed handle goes into a hash set as it arrives. The import should be faster, and the summary line must still report each distinct reference once.

Today ImportReport::ReferenceChanged inserts each handle into an unordered_set. The only reader is Line(), which takes m_changed.size() once, at the end of the import. So on a large export the per-row cost is a hash and a possible allocation per handle, and that work only serves a count that nobody asks for until the end. I will keep the handles in a plain vector instead. ReferenceChanged becomes out of line and skips a handle only when it equals the last one stored, which cheaply drops immediate repeats. A private ChangedCount() then counts distinct handles once: it builds string_views over the vector, sorts them, and applies unique. This costs one sort at the end instead of a hash per row.

The header loses <unordered_set>. The source file needs <algorithm> and <string_view>. Non-adjacent duplicates can still be stored, such as one reference on several sheets. ChangedCount must still count those once. A test should feed interleaved and repeated handles and check that the summary gives the distinct count, with zero handles giving zero.